Screenshots can only be saved as JPEG or BMP today. JPEG loses detail, and BMP files are large. Users want PNG as a lossless option for the second "Save Type" button. A PNG shot should land in the chosen folder and be created the same way JPEG shots are, including when the folder is missing.

The header declares writeShot as the writing half of shotNow. Its comment promises two behaviours. For JPEG, a missing folder is made, one level deep. If that fails, the caller gets the file-create error along with the reason the folder could not be made. For BMP, the folder is left alone. With a PNG writer coming in, the comment has to say which of these PNG follows. The signature can stay as it is, because the format is already passed in as a SaveFormat. I am grouping PNG with JPEG. A user choosing PNG as the lossless option expects the same folder handling as the default format. Keeping the BMP exception narrow also means not changing behaviour anyone relies on today.

The implementation needs a PNG branch that creates the folder before writing. The options dialog and the main form need a choice between BMP and PNG. The bench should time PNG too. Tests should pin down three things. A PNG shot into a missing folder creates the folder. When the folder cannot be made, the error carries the reason. The decoded PNG pixels match the picture's masks and palette, including wide channels stored at 16 bits.